Transposition-table and evaluation-cache lookups in the search stall on main-memory reads, because the bucket for a child position is only located after the move has been made. We want the upper key half of the resulting position to be known before making the move. Then those memory lines can be requested early and the latency hidden. The predicted key must match exactly what making the move produces.

Right now `make` is the only place that updates `pos.keyHigh`, so the child's key exists only after the whole make runs, attack updates included. The bucket index comes from `keyHigh` (`bucketStart` for the table, a mask for the eval cache), so I need the high half without mutating the position. I'll add a pure function that XORs the relevant `pieceKey(...).high` terms. For castling, that is king and rook from and to squares via `castlingSquares`. For other moves, remove the mover from `from` and add `newType` on `to`, using `kPromotionType[kind]` for promotions. I also remove any captured piece on `to`, plus the en-passant victim at `enPassantVictim(c, to)`.

This has to follow `make` exactly, including any side-to-move, castling-rights or en-passant terms that `make` folds into the high half. I still need to check whether it folds any in. If it does, they belong here too. The random-games test should assert after every pseudo-legal move that `pos.keyHigh` after `make` equals the prediction, covering castling, promotions and en passant.